The fixture table of folder entries in the leftover-cleanup test gives no reason for many of its rows. Some entries already say why they exist, such as the rsync copy and the user's backup. Others do not: the lumora-suffixed file that should be removed, the link, the entry beside the album folder, the entry beside a missing file, and the near-miss names. Each case should be explained so readers know what it guards against and don't prune or misread it.

kEntries lists names placed beside photo.png, notes.txt and the album folder, each with an EntryKind and a flag. I read the flag as whether the entry should be treated as ours and cleaned up. A few rows already carry a trailing comment, like the rsync temp copy and the user's backup. The rest are bare, so a reader can't tell which rule each one exercises. The first true row is what a killed replacement leaves behind. The link row points at notes.txt. The album row sits beside a folder, which is never replaced. The gone.png row sits beside no file. The short-suffix name is there because it is not quite ours.

I'm only adding trailing comments, not splitting the table or renaming entries. The data and the flags stay exactly as they are, so the test pins down the same behaviour. The comments have to stay accurate. The link comment must match how the test actually creates that link, which I'll check in the setup code. I'm leaving rows uncommented where an earlier comment already covers them as a group, such as the names that are not quite ours.